The add-animal dialog takes any count and size of at least 1. A huge count or size, such as 1e30 animals or a 1e12-inch fish, pushes the plan's total inches past what a Decimal can hold. Such additions should be refused, on the field at fault, before the total can overflow.

Today `dropItIn` calls the static `FantasyTankPlan::additionRefusal`, which only checks that count and size are at least 1. It then works out which field to flag by parsing the count again. That guess only holds while the sole count refusal is "below 1". Catching overflow means the refusal has to know the plan's current inches, so it becomes a const member. It also has to say which field is to blame, since the dialog can no longer rebuild that from the text. So the check returns a small struct with a Count/Size field and the message, and the dialog picks `m_countEdit` or `m_sizeEdit` from it.

The order stays count first, then size below 1, then a size too large for one animal, then a count too large for all of them. A test should pin down 999999999×1 being accepted, 1e9 or 1e30 refused on the count, and 1e12 inches or a full tank refused on the size. Along the way, `leadingNumber` gains an exactness flag so that a tank size like 250.0000001 is no longer rounded down into range.